CPanel carries a set of pass-through wrappers for values held by its settings part: language file, pressure units, access and full-edit flags, and the config-reading switch. Callers should reach these through the panel's settings directly, so the panel class stops duplicating the settings interface.

Right now CPanel exposes GetLanguageFile/SetLanguageFile, GetPressUnits/SetPressUnits, the access and full-edit flag getters and setters, and the config-reading set/toggle/get. Each one forwards unchanged to the settings member. Since the panel already exposes a Settings() accessor, and Methods() is used the same way, these forwarders are redundant surface. I'll delete them rather than keep both paths. Keeping both would let callers drift between two spellings of the same state.

With the wrappers gone, every caller has to switch to panel.Settings(). In this routine that means the config-reading check before ReadConfig and the two flag writes driven by the password switch: access set to 1 and full edit set to 0 when the switch is on, and the reverse when it is off. The behaviour stays the same. The other callers are the access and password handlers, the press-units handlers, the panel tests and the fuzz target. Since this is a pure move, the existing tests, like the toggle sequence and the language default "rus.ini", should pass unchanged once they use the new spelling. Any remaining caller will fail to compile, so the build finds the stragglers.